The translator-creation benchmark builds its translator by looking up a local registry entry. That path may not pull the library's registrations into the benchmark binary, so lookup or creation can fail or measure the wrong thing. The benchmark should create the translator the way real consumers do, through the library's exported entry point.

Right now `create` calls `qvxlator_findLocal("mxlator_qv7391API")` and then invokes `entry->create` with the entry's own name and registration info. Nothing checks the returned pointer, so if the local registry is empty in this binary the benchmark dereferences null. Registrations that live in static initializers of library objects are probably only linked in when the binary references a symbol from those objects. Reaching them through the local table alone does not guarantee that. Calling the library's exported creation function forces the linker to bring that object in, and it is the path outside users actually take.

So I declare `qvxlator_exported_create` as an extern "C" function and call it with the same name, `qvxlator_kLuaRegistrationInfo`, and the status. I still need to check that `qvxlator_kLuaRegistrationInfo` matches what the local entry carried, and that the exported symbol's signature fits this declaration. A test should confirm that the benchmark's translator is non-null and the status is OK.